When a filter write's answer is lost, the 8100 filter dialog alone remembers that the filter's values are in doubt. That doubt should belong to the filter itself, so whatever shows the filter blanks its values until the unit's doubt is settled. The filter and crossover dialogs should also settle a change's outcome the same way.

Today TFilterDialog8100 keeps an unknown_ flag. Edit sets it when the outcome is kInDoubt, and UpdateControls clears it once hub_.Unit().InDoubt() goes false and blanks the text fields while it holds. The flag describes the dialog, not the TFilter that filter_ points at. If the dialog is pointed at another filter, the flag probably carries over to it. Other views showing the same filter never learn of it. Moving the doubt onto the filter fixes both, so I drop unknown_ and reword the header comment to say the values are "in doubt". This probably needs a field on TFilter, which still needs a look.

Edit also branches by hand on the outcome. I route it through the shared change helper, which gives three cases. If the change is taken, an unwritten edit is restored and the doubt is cleared. If it fails, the filter is read back. If its answer is lost, it is read back and marked in doubt. The crossover dialog moves to the same helper. Announce must still be skipped when the change is taken but nothing was written. Tests should pin that down, along with blank fields after an in-doubt write that show again once the unit is no longer in doubt.